In direct play, piles can be dragged on one table only, and each window shows its own part of the table. So a card that lands beside this side's pile, or is added in the middle of this window's view, sits somewhere else on the other side's table. Both tables should show it in the same place.

Today DeckImg_DblClick draws a card beside its pile and sends only CLOAD. DrawLastDiscardItem_Click plays the top discard back and sends only CDSC2PLAY. AddNewCardDuringPlay sends SendNewCard. In every case the other side places the card by its own layout. Because piles are dragged locally and each window's visible area differs, the two tables disagree. The card's place is decided by this side's view alone, so I want one helper, declared beside RemoveCardControl, that takes a control and, if Table().crd finds an image for it, sends the image's Left and Top through Outbox().SendCardMove. I prefer this to adding coordinates to the existing messages, because those messages keep their format and the move stays its own CMOVE.

The edge case is a card drawn into its seat's area. When drawToHand is on and the owner is a real seat from 1 to kMaxPlayers, both tables agree already, so no move is sent. No move is sent either for hand-window draws. Nothing is sent if the control no longer shows that card, because the send may have let events run. After a discard play-back, I send only when the card is still kPileInPlay. Tests must check the CMOVE fields: the control index, and the coordinates times 15 against the surface position. They must also check that drawToHand sends no CMOVE, and the existing command lists gain "CMOVE".